A calendar file can define its own VTIMEZONE whose change rule is not yearly, or can never match. One example is a STANDARD part with RRULE:FREQ=MINUTELY;BYMONTH=2;BYMONTHDAY=31. When an event in such a zone is converted, libical expands that rule and may search minute by minute for centuries. One event then takes minutes to process, which stalls occurrence listing. Listing should stay quick even when the file's zone definition is this kind of pathological one. The event should still get a sensible time, read through the zone's name, for example Europe/Bucharest.

Today ZoneResolver gives priority to the file's own VTIMEZONE. If the calendar is a VCALENDAR and icalcomponent_get_timezone finds the tzid, the zone becomes Zone::Ical and every conversion goes through libical. That order is right for names like Outlook's "Canberra, Melbourne, Sydney" or "custom_America/New_York", which only make sense through the file's definition. It also means libical gets whatever RRULE the STANDARD or DAYLIGHT part carries. libical expands that rule while converting a time, and for a non-yearly rule that never matches, the search has no practical end.

I don't want to fix this by limiting libical's expansion, because the conversion happens inside libical. The file already has mayMatch with a Budget, used to decide quickly whether a rule's parts can ever agree, so I reuse it. Before using the file's definition, I look up the VTIMEZONE with that TZID and check each sub-component's RRULEs. Every rule must be FREQ=YEARLY. The part must have a DTSTART that passes validWall. mayMatch must find a possible hit in the span from civil(first) to civil(first) plus 8 × 366 days. If any check fails, the definition is skipped and the resolver falls through to its later paths. That probably ends in ianaZone reading the id by name. A declaration ahead of ZoneResolver is needed because the helper is defined later, next to mayMatch.

Some edge cases. A part with no RRULE is fine, since it is a single fixed change. A tzid with no matching VTIMEZONE returns true, so behaviour there stays as it is today. Requiring YEARLY is stricter than strictly necessary, since a valid MONTHLY rule would also be refused. But real zone changes are yearly, and refusing the rest costs little: the name path still works when the id is an IANA name. If it is not an IANA name, the zone probably goes to whatever fallback follows; I need to check that this is acceptable. The budget keeps this pre-check bounded too.

The test uses a Europe/Bucharest VTIMEZONE with the impossible MINUTELY rule and one event at 2026-03-03 10:00 local. It should return exactly one occurrence at 08:00Z, which is the real Bucharest offset and not the file's bogus one, and expectQuick should hold.